The `ports` command of tarnix2-cli has no `--json` output, unlike show, verify, monitor and printers. Scripts that want to find which configured port has a module, and which firmware it runs, must scrape human text. `ports --json` should print one JSON object per port, with or without `--probe`.

Right now `CliOptions::ParseInOrder` computes `printsJson` from a fixed set of commands: Show, Verify, Monitor and Printers. `Ports` is not in that set, so `--json` is probably not accepted or not honoured for it. The usage text also lists only `[--probe]` for `ports`. The dispatch in `CliProgram::Run` passes only the port map and `m_options.probe` to `PortList::Run`. I'll add `Ports` to `printsJson` so the parser treats `--json` the way it does for the other reporting commands, instead of special-casing it. I'll also add `[--json]` to the usage line, and pass `m_options.json` through to `PortList::Run`. `PortList` then needs a JSON path that writes only objects to stdout.

Tests should cover two cases, listing and probing. The ini file maps COM7 to a responding virtual module running firmware 9, and COM8 to a silent one. The COM7 object must carry `port`, `name`, `device` and string `manufacturer`/`product`/`serial_number` fields. `answer` must appear only when probing: "module" with firmware 9 for COM7, and "no-answer" with a null firmware for COM8. The exit status must be 0 in both cases.